The Options menu has no way to choose what happens when a source sector cannot be read. Today a read error simply ends the job, and an operator imaging a failing disk has no way to push on past bad sectors or to have them tried again. The Options menu should let the operator turn on going past read errors, with this off by default. It should also let them pick how many retry passes a bad sector gets: 0, 1 or 3, starting at 0. The run should get exactly what the menu shows, for the window's life and for every run started in it.

The Options menu currently offers six items: the SHA-256, MD5 and SHA-1 hash toggles, the two verify toggles, and the "Sector layout" submenu. Each checkable item writes straight into `m_form.Options` through the `item` helper, and the layout submenu is built by `buildLayoutMenu` as an exclusive group. The options struct probably needs `goPastErrors` and `retryPasses` fields, with false and 0 as their defaults, if it lacks them. Whatever code runs the job then has to honour them, and that still needs a look. Here my concern is the menu and its test.

"Go past read errors" is a plain on/off choice, so it fits the existing `item` helper, under a separator after the layout submenu. The retry count has three fixed values, so I'll follow the layout pattern: a "Retry passes" submenu built by a new `buildRetryMenu`, holding one checkable action per value in an exclusive `QActionGroup`. Each action is named `mnuRetry<n>`, is checked when it matches `o.retryPasses`, and writes the value only when it toggles on. Writing only on the "on" edge matters. When a group switches from one action to another, both fire `toggled`, and without that guard the action being unchecked could overwrite the new value. A free-form spin box would make sense too, but a submenu keeps the menu consistent and limits the counts to the ones intended.

The test for the menu's item texts has to grow to include "Go past read errors" and "Retry passes". A new test should check the starting state: the toggle is unchecked, `goPastErrors` is false, `retryPasses` is 0 and `mnuRetry0` is checked. It should check that both `trigger()` and `toggle()` change `goPastErrors`. Then, for every way in `kChoose`, it should pick 3, then 1, then 0, and assert each time that the option holds the picked value and, for 3 and 1, that the picked action is checked and the previous one is not.